The sale and effective-defence promotions run correctly, but the event messages that announce them show their raw templates, such as "Sale %d%% for %s" or "Money x%d, %d", instead of the live figures. The sale message should show the running sale's text with its time left, updating as the clock runs. The defence message should show its money multiplier. Separately, promotion finish times kept in the profile as floats lose precision, since a float holds a calendar time only to about 128 s. Existing saved values must still load. Whole seconds should be preferred when present, and whole seconds should be written from now on.

Today cActionForStartBonusActionEvent is only a cOpenBankMessageAction aimed at "buy_page" with a report name, and the effective-defence message action does nothing with its text. The promotions already know how to fill their placeholders: the existing test drives formatNotification on the defence and gets "Money x1.5, %d". Nothing connects a message's button to the promotion that is running, so the placeholders reach the screen untouched.

The two messages behave differently. The sale has a countdown, so its text has to follow the clock. I override refreshView, the per-update hook, and on each update ask g_bonusActionsManager for the kBonusAction entry, then have it format the button's "description" child. formatNotification must keep the original template and not feed its own output back in. Otherwise the second refresh finds no "%s" and the time freezes. The defence multiplier does not change while a message is up, so I fill it once in setButton: take the first "%d" in the description and replace it with formatMultiplier(). Any later placeholder stays as written. Refreshing every frame would not work for the defence, since it would re-run a replacement on text that has already been replaced and fill the later "%d" as well.

Each path has to be a no-op when there is nothing to show. That covers a missing button, no installed manager, no active entry of the right kind, or a sale that is not active. A sale waiting for its first start counts as not active. In that case the template stays as it is and is not blanked. The defence path also checks that the description child exists. The sale path passes the cast straight through, so I still need to look at whether formatNotification copes with a null text.

For storage, bonus_action_countdown and bonus_effective_defence_countdown hold calendar times, and a float spaces those 128 s apart. Loading should first look for a whole-seconds long long value and fall back to an old float. A long long that is present wins, and saveAll writes long long. The loading and saving code probably lives in the promotion classes and the manager, which I still need to check. The reference to the manager must stay valid through a reset and rebuild.

The first test builds a cConfigurableGuiUnion with a "description" text and attaches the action through setCommandHandler. Without a manager, both texts stay raw. With the manager installed but the sale still waiting, the text also stays raw. After finish_missions_count reaches 9 and a step, the sale is active. One second later the text reads "Sale 12.5%% for 00:00:59", and a second after that "00:00:58", which proves the template is kept. A defence message built then reads "Money x1.5, %d". A small RAII helper installs g_bonusActionsManager and clears it afterwards so the global does not leak into other tests.

The second test seeds float finish times at wall + 40 and wall + 4000 with is_active_bonus_action set. It expects the sale to be active and not waiting, with both remaining times within 128 s of their targets. It then stores a long long at wall + 3000, resets, rebuilds, and expects 3000 within a second. Finally it saves and checks that s_longLongValues holds the defence key near wall + 4000.